Users can request a statistics view, but no statistics window can be opened today. Only the Leq table and the event table have windows and parameter dialogs. The statistics view needs its own window, managed like the existing ones, so the statistics can actually be seen.

The window factory, createWindow, switches on WindowId and builds each form from the AppContext. The window list has the twelve original windows and nothing for statistics, so a statistics request has nowhere to go. To fix this I add a new WindowId at the end of the enum so the existing twelve keep their order, and I include it in kClosableWindows. Then windowName, openFlag and the period helpers TableWindowFor and PeriodDialogCaption each need a branch for it. In this file I include the statistics form header and add a case that returns createFrmStatistiques(context). That matches the factory-function style used for the parameter and Leq graph forms, rather than constructing the form directly the way FrmWait is.

Other things still need a look. The DataStore needs an Open_frmStatistiques flag. kViewStatistics has to exist. The statistics form and its factory have to be written. A test should check that createWindow returns a non-null widget for the new id. It should also check that TableWindowFor maps the statistics view to that id, and that closing all closable windows now covers thirteen entries.